Every call to `sanitizeHtml` currently runs the full parse-and-rebuild pass, even on markup that is already clean. Most stored and fetched markup is plain and clean, so the cost of sanitizing pages and feeds is mostly spent proving that nothing needs to change.

The wanted outcome is that such markup is returned as it is, without a parse. Output must stay byte for byte what the full pass would produce, for body, inline-only and feed options alike. Anything unusual must still get the full treatment. Tests should hold the two routes to each other.

Today `sanitizeHtml` parses the fragment with Gumbo and walks it in `SanitizePass`. That pass rebuilds each allowed start tag, checks each attribute in `attributeAllowed` against the allow-list and the URL, id/name and target rules, and escapes text. The pass is correct, but its whole cost is paid on every fragment. For the common case the result equals the input, so on typical content most of that work is wasted.

I want a single forward scan that recognises a narrow class of markup as already clean and hands it back unchanged. The class has these properties:
- The text is valid UTF-8.
- Every element is on the allow-list and written in lower case.
- Elements are properly nested, and each is closed by its own end tag.
- Each element stands where the parser would build it exactly as written.
- Attributes are in double quotes and pass the allow-list.

Everything outside that class falls through to the existing pass. The only correctness condition is an implication: if the scan accepts, the full pass returns the same bytes. The scan may reject harmless markup, because that only costs speed.

I could cache results, or run the parse and compare afterwards, but the second gives back none of the time. A scan that under-accepts is simpler to reason about. The attribute checks must not drift between the two routes, so I will pull the body of `attributeAllowed` out into a free `ruleAllows` and call it from both. The nesting rules live in a small shape table (phrase, void, block, text block, list, item, rule). For tests, both routes are exposed under `detail`: `plainCleanMarkup` and `sanitizeHtmlFully`.

The edge cases are where the parser's tree building rewrites what was written, and each one must be rejected:
- A block inside a paragraph or inside a phrase.
- A heading opening inside a heading.
- A list item outside a list, or items closed by the next item.
- Formatting nested in its own kind, and an `a` inside an `a`.
- Misnesting, unclosed elements, and stray end tags.

Attribute details matter too:
- Upper-case names, single quotes, unquoted values, and duplicate attributes.
- URLs that decode to another scheme through character references or embedded tabs.
- A morvia link under options that disallow it.
- Any `target` other than `_blank`, a reserved id, and event handlers.
- Blocks, paragraphs and rules under `inlineOnly`.

Further rejects:
- Self-closing forms with stray spaces, and `<div/>`.
- `pre` with a leading newline, tables, script, comments, and a bare `<`.
- Invalid UTF-8: stray high bytes, surrogates, overlong sequences and truncated characters.
- DEL and control bytes.
- Foreign elements, `nobr`, ruby, and the `image` alias.

The test pins this down three ways:
- Hand-picked plain cases: the scan accepts each one, the full pass and `sanitizeHtml` return it unchanged, and it carries mixed Chinese text, entities, CRLF and nested phrases.
- One reject per rule above: the scan declines each, and `sanitizeHtml` still agrees with the full pass.
- Twenty thousand random fragments from a fixed-seed `std::mt19937`, built from the same names, attributes and text pieces and mostly balanced. Each is asserted against the implication under all three option sets.

A random test that never takes the fast side proves nothing. So I count, over all three option sets, the accepted fragments that contain an end tag, and require that count to exceed a tenth of the fragment count.

The UTF-8 check in the scan probably reuses the word-at-a-time 7-bit run finder, now shared in the char-ref code as `isPlainSevenBit`. That code also gains a direct path for common three-byte characters, and its own tests have to cover runs that span machine words and cut characters. I still need to confirm that `sanitizeHtml` routes through the scan for every option combination.